Opening a saved game whose hand is still in play leaves Cash Out enabled, so the player can cash out mid-hand. After opening a file, Cash Out should match the live game: on between hands with credits and nothing bet, and off while a hand is open.

When a file is applied, `counters_.UpdateNumbers("Credits", s.vPoints)` also sets Cash Out by its own rule. That rule reads hand state 1 as a hand being finished, which is right during play. A file's dealt hand has the same state but is still open, so the counter turns Cash Out on. I don't want to change the counter's rule, because live play probably depends on it as it is. Instead, right after the credits update in `apply`, I set Cash Out explicitly through `ctx_.setButton` with `CashOutPictures`. It is enabled only when `s.HandState` is `HandStates::BetweenHands`, `s.CoinsBet` is 0 and `s.vPoints` is above 0. So zero credits, coins already bet, or an open hand all leave it off.

The order test's recorded trace now shows the counter's "CashOut picture=6003 / enabled", then my override "picture=6002 / disabled" for the sample's open hand, before the hand cards. A second test should rewrite the sample to be between hands with no coins bet. After opening it, Cash Out should be enabled with picture 6003.